With a large point count, plotting the airfoil and pressure curves is slow on a slow machine, and the window shows no sign that it is working. Each curve goes onto its surface as one separate line per pair of neighbouring points, so the work grows with every point. The curves should be drawn as connected paths instead, with the same picture and the same all-or-nothing behaviour. The tests for the calculate flow should check that a worked example yields two axes plus one curve through all of its points.

Today `grafik` draws both plots point pair by point pair. After the two axis lines, it loops `i` from 1 to `N1 - 1` and calls `drawLine` from point `i` to point `i + 1`. For the 51-point worked example, each surface therefore holds 2 + 50 separate lines, and the tests check exactly that through `lineCount`, which reads `lines().size()`. Every segment is its own drawing item, and that is where the cost on a long run comes from.

I plan to hand each curve to the surface as one polyline starting at `x[1]`, `y[1]` (or `Cu[1]`) with `N1` points. The surface can then stroke it as a single path, and it can probably skip segments shorter than a pixel. The `CuMax` loop becomes `i < N1`, which covers the same indices as before. Separately, `RunCalculation` gets a busy cursor, and that cursor has to be released before a refusal message appears so the dialog does not show a wait cursor.

The tests can no longer count lines. I will replace `lineCount` with a helper that lists the point count of each polyline on a surface in drawing order. That needs `<vector>`, and the expected vector has to be wrapped in parentheses inside `QCOMPARE`. For the worked example, both surfaces should read {2, 2, 51}: each axis is a two-point polyline, and the curve keeps all 51 points because its segments are longer than a pixel. The pressure plot gets its second axis only when `CuMax > 0`, and in this example it does. Before any pick, the profile surface must have no polylines at all, which confirms that a refused calculation still leaves the plots untouched.